The HTTP head-reading code lives in a `qm::server` namespace, while its header sits beside other `http/` headers. It also leans on bare `Instant`, `Nanos` and `Result`. Namespaces should match the module layout, so that each piece says which module it belongs to and what it depends on.

Today this header declares `HeadSource`, `ReceiveResult`, `HeadUnread`, `HeadRead` and `read_request_head` inside `qm::server`. It names `Instant`, `Nanos` and `Result` without qualification, which works only while those live directly in `qm`. Neighbouring headers such as the router and slots are under `http/`, and the connection code is moving into `qm::http` along with this one. The time and result types are going into `qm::platform`. The geo code is moving to `qm::geo`, with host and base pieces qualified as `host::` and `base::`. So this header must follow. I spell out `platform::Instant`, `platform::Nanos` and `platform::Result` here rather than adding using-declarations in a header, because that would leak the names back out.

Every user of `qm::server` names has to move with it, including the fuzz harness. It now derives from `qm::http::HeadSource` and qualifies `qm::platform::Nanos`. The forward declaration of `ServerConfig` moves into `qm::http` too, so its definition probably needs to sit in the same namespace, and I still need to check that. There is no change in behaviour. The test that matters is that the whole tree and the fuzzers compile and link, and that the existing head-reading tests pass unchanged.